The configuration dialog is laid out for one font size. If the system or application font is larger, the edit fields become too narrow to show the values they accept. A timeout of 3000000 shows as ":000000", and a full address or count is cut off. The page list on the left also clips its titles at a fixed width, and the dialog opens at a fixed size whatever its contents need. Every field should show its longest allowed value whole, the page titles should fit, and the dialog should open big enough, at any font size. The field labels should also act as their fields' buddies.

Today HConfigDlg sizes things with fixed numbers. The tree of pages gets setFixedWidth(170). The dialog is resized to 620 by 400. The QLineEdits for the timeouts, the raw address and count, and the VID and PID have no minimum width, so the grid layouts may squeeze them as narrow as they like. At a 9-point font this happens to work. At a larger font the text no longer fits: the layout keeps the edits small and the edit scrolls its content, so the leading digits vanish.

The cause is that nothing ties any of these widths to the font in use. I want each edit to know the longest string it can hold and to refuse to shrink below the width that string needs in its own font. I considered setFixedWidth on the edits. I also considered guessing a number of "average characters" from the font metrics. Both are still guesses, and digits and separators in a proportional font don't match an average. Instead I'll measure the actual longest value with QFontMetrics::horizontalAdvance. I add the edit's textMargins, the 2-pixel inner margin QLineEdit keeps on each side, and a couple of pixels for the cursor. I then let the style turn that content size into a widget size through sizeFromContents(CT_LineEdit), with a QStyleOptionFrame carrying the default frame width. The result goes into setMinimumWidth, so the layout may still widen the edit but never narrows it below that. A small file-local helper, fitToLongest, keeps that in one place.

The longest values are as follows. For the timeouts it is kMaxTimeoutMs formatted with QLocale::c(), which omits group separators, so it has none. For the raw address it is "0xFFFFFFFF". For the count it is the decimal 4294967295. For VID and PID, which already have maxLength 4 and a hex validator, it is "FFFF". While touching the timeout, address and count rows I'll also keep the label widgets in variables and call setBuddy on them, so mnemonics and accessibility point at the right field.

The tree gets the same treatment. I measure every pageTitle with the tree's fontMetrics and add the icon width, roughly 24 pixels for item padding, and twice the frame width. I keep 170 as a floor via std::max, so the usual look is unchanged at normal sizes. The item padding is an estimate rather than a style query. That is acceptable because the floor covers the common case and a generous pad only errs wide. The dialog's initial size becomes sizeHint() expanded to 620×400. Small fonts keep the familiar size, and large fonts grow the window instead of crushing the fields.

There are a few edge cases. The font is read when each edit is built, so this reflects the application font at construction time. A font change while the dialog is open wouldn't refit, but the dialog is modal and short-lived. Hidden pages in the stacked widget still contribute their minimum sizes to the sizeHint, which is what I want, since switching pages shouldn't make the window too small.

A test should set the application font to a usual and a large point size and build the dialog. It should show the pages that hold these fields and, for each visible edit, check that the contents rect minus text margins and the 4-pixel inner margin is at least the horizontalAdvance of its widest value. That pins down exactly the clipped-digit symptom at both sizes.